The LoadVoice comment lists only some of the ways a voice header can be rejected: a wrong duration image size or a malformed image. A caller who gets -1, with the frame reporting 302, cannot tell which header defects cause it. The contract should name every header condition that leads to rejection.

Today the comment on LoadVoice gives three outcomes: 0, 3002 for a null image, and -1. The -1 case covers a duration image that is not exactly 16 + M + 8N bytes, or any malformed image, and the frame reports 302. "Malformed" is left vague. The loader probably checks more than that, or is about to, and a caller who reads only the header has to guess. I want the comment to spell out what makes a header malformed. Pitch marks must be strictly ascending and must lie inside the unit's waveform. A segment or stored length must not run past the waveform. A (key, type) group must hold no more than 32 767 units. The output stage must be able to convert the voice's rate.

I am only changing documentation, so the signature and the return codes stay as they are. I still need to confirm that the loader really enforces each listed condition and returns -1 for it. The exact bound matters here: 32 767 is allowed and 32 768 is not. Tests should pin down each condition. That means a pitch mark equal to the one before it, a mark at the waveform's end, a segment that overruns by one, a group of 32 768 units, and a sample rate the output stage cannot convert.